When several push notifications arrive in turn, each one shows an alert. Tapping "Les mer" on an older alert opens the newest push's article rather than the story that alert announced. Each alert should open its own article, whatever pushes came after it.

Today handleNotification overwrites remoteNotificationUrl_ on every push it doesn't ignore. Both openPushedArticle and the "Les mer" branch of alertViewClickedButtonAtIndex read that single member. So with two alerts on screen, "Les mer" on either alert opens whichever URL came last. The alert itself carries only a title, a message, its buttons and kPushAlertTag, so it cannot tell me which push it belongs to. I'll make openPushedArticle take the URL explicitly. I'll also keep a map in AppDelegate, keyed by the AlertView pointer, from each alert to its payload.url. Using the tag for this doesn't work because every push alert shares kPushAlertTag.

When a push alert is clicked, I look it up, copy the URL, and erase the entry whichever button was pressed, so entries don't outlive their alerts. If there's no entry, I do nothing. The direct OpenArticle path passes payload.url through. A test should show two push alerts, accept the older one, and check that its URL is opened. A second test should check that "Lukk" opens nothing.